Cancelling an operation through the cancellable port wrapper does not interrupt waits that happen inside the real ports below it. A write that cannot go out, a network connect, or a name lookup keeps blocking until its own time-out. Cancellation should end those waits promptly, failing just as a time-out would.

Today CancellablePort wraps an inner CRadioPort and holds a CancellationToken, but only its own code checks that token. The inner ports, meaning the serial port, the network port inside CComPort, and any ForwardingPort chain between them, do not know the token exists. Their blocking waits therefore run to their full time-out. I want a virtual hook on CRadioPort that gives a port a token pointer. The default does nothing, so plain devices are unaffected. ForwardingPort passes the token to its inner port, so the chain reaches the real device. CancellablePort calls the hook on its inner port from its constructor, which keeps every existing construction site unchanged.

CComPort is the subtle case. It creates its CNetworkPort lazily in Open and replaces it when the address URL changes. So it has to remember the token and give it to every new network port, besides passing it to m_serial and to any network port that already exists. nullptr means "no token", and the contract states that the token outlives the port's use of it. The concrete CSerialPort and CNetworkPort still need their own overrides that actually poll the token in their waits; those need a look.

Tests should check three things. A token set during a blocked connect or write makes the call fail as it would on its time-out. A network port created after the hook was called still gets the token. Ports without an override behave exactly as before.